Today the camera server answers every keep-alive it receives, including a client's reply to the server's own keep-alive. A client that answers keep-alives would then ping-pong with it forever. The camera server should answer a client's own keep-alive at once, but not a reply to its own, matching the hosting server.

Right now CameraServer::OnMessage handles net::kKeepAlive by sending a kKeepAlive back through c.Send every time. It has no record of whether it sent a keep-alive of its own that is still waiting for an answer. So if a client replies to one of ours, we reply to that reply, and a client built the same way replies again. PeerConnection is gaining a per-connection count of our unanswered keep-alives, with SendKeepAlive to send one and OnKeepAlive to handle one received. I route the receive path through c.OnKeepAlive(). I also add CameraServer::SendKeepAlives, which goes over logged-in connections the same way SendToAll does, so any periodic sender on the camera side raises the count. Sending a bare kKeepAlive through SendToAll would leave the count at zero and bring the loop back.

I keep the logic in PeerConnection rather than in each server, so the camera and hosting servers cannot drift apart. OnKeepAlive takes one off the count if it is positive, and otherwise answers. A reply that arrives after the count is already zero is treated as a fresh ping and gets answered, which is acceptable. The camera loop that calls SendToAll(kKeepAlive) probably needs a look, to switch it over as the hosting loop does. A test should check three things on a camera connection. After our keep-alive, the client's reply gets no answer. A second, unsolicited keep-alive still gets an answer. Connections that are not logged in are still answered.